The release record file the service loads can be nested arbitrarily deep. A file with tens of thousands of nested arrays or objects parses, but later copying or serving it overflows the stack, either at startup or on the first request. Loading such a file should fail cleanly with a clear error, while ordinary nested records keep working.

Right now loadReleaseRecord opens the file, calls json::parse with no callback and exceptions turned off, throws if the result is discarded, and otherwise hands it to checkedReleaseRecord. nlohmann's parser itself keeps up with deep input, but copying a json value and dumping it recurse once per level. A record nested some tens of thousands of levels deep therefore crashes the process instead of being refused. I don't want to check depth by walking the parsed tree, because that walk would recurse and hit the same problem. Instead I pass a parser callback that sees the depth of each event, sets a flag once the depth goes past a fixed limit of 64, and returns false from then on so the rest is discarded. After parsing I check the flag first. That way a too-deep file gets its own runtime_error naming the limit and not "is not valid JSON".

The test writes a temp file with a random name and puts an "extra" field between valid version, windows and mac entries. Modest nesting must load and stay reachable through indexing. 300000 opening brackets followed by matching closing ones must throw runtime_error, not crash. The test deletes the file afterward.